The drive read offset can only be typed in by hand through the "Drive Read Offset..." dialog, so users have to know their drive's offset from somewhere else. They want a "Detect Drive Read Offset" command in the track list's pop-up menu. It should work the offset out from the listed disc and save it, so that rips and verifications line up with the AccurateRip database without any guessing.

Today startBatch builds a Rip::TBatchRequest inline and hands it straight to batch_.Rip. That request carries the disc-ready check, the session's disc, the listed names, whether track artists apply, and the test-and-copy choice. The batch side is gaining a DetectOffset entry point that takes the same request plus a callback with the found offset. It runs as a batch, and Running() also covers the wait for the database, so the form needs the same snapshot of the listed disc. Rather than copying the request-building code, I am pulling it into batchRequest() and having startBatch call it. Both commands then describe the disc identically.

The new DetectDriveReadOffset1Click should refuse while a batch runs, with the same "Ripping in Progress." message the offset dialog uses. A running batch reads with the current offset, so changing it mid-batch would be wrong. DetectOffset itself also returns early when Running(), but the form should still say why. The callback runs on the GUI thread after Ended. It passes the offset to settings_.SetDetectedOffset and shows the returned text, or "Application Error." on a null result, mirroring DriveReadOffset1Click. The header needs the slot, the action and the batchRequest declaration, and buildControls needs to add the menu entry. A test should pin down the refusal during a batch and check that a found offset is saved and its status shown.